The journal records each event's time, pump, kind and text, but not which alarm the event changed or what state it left that alarm in. Anything downstream that wants to say "this alarm went active" or "was acknowledged" has to parse English text or guess from the event kind. We need each journalled event to carry the alarm it changed (its kind, name and new state), and that information has to survive a reload from the file. Existing journals must keep opening, including version 4 files written before this, and their old events carry no alarm.

Today the events table has five columns: id, time_ms, pump, kind and text. When `append` is passed an alarm, it updates the alarms table, and the raise records its raising event id, but the event row itself says nothing about the alarm. `newest` and `since` read those five columns through `rows`, so a reloaded event has no alarm attached. The remote payload code is moving to report an alarm's name, kind and state as fields ("active"/"cleared" plus acknowledged) rather than English words, and an event read back from the file needs that same data.

I'll add three nullable columns to events: alarm_kind as text, alarm_name as text and alarm_state as integer. I am storing the kind by its name, the same way the events and alarms tables already store kinds, so the encoding stays consistent and readable. An event that changed no alarm leaves all three as NULL. In `append`, a passed alarm fills `event.alarm`, which gets bound to parameters 5 to 7. If the caller already set `event.alarm` and passed no alarm, that value is still written. If neither is set, the parameters stay unbound, which means NULL. One thing needs a look: parameters 5 to 7 must actually read as NULL on the next insert after a row that bound them. That holds only if `step` or the code around it clears bindings, or if those parameters are always bound. I'll check what `step` does before relying on it.

The migration question is the tricky part. I won't bump kSchemaVersion. Version 4 files already exist from an earlier build, and a version-4 file made before this change lacks the columns, so the version number alone can't tell me whether they are present. I'll probe for them instead with a prepared `SELECT alarm_state FROM events LIMIT 0`. If it prepares, the columns exist. If not, I add them inside `BEGIN IMMEDIATE` and probe again within that transaction, because another process may have added them in between. Otherwise the second ALTER would fail on a duplicate column. `addEventAlarm` runs in `prepare` after the version upgrade, so it applies to files brought up from versions 1–3 as well. A fresh file gets the columns from kSchema, and the probe simply passes. Older builds that open a migrated file just ignore the extra columns, since their inserts name their columns explicitly. I'll update the version comment to say all this.

When reading, I won't trust the stored values blindly. The kind must parse with `KindNamed`, the name must be non-NULL, and the state must be an INTEGER within Normal to ClearedUnacknowledged. If any check fails, the event gets no alarm rather than a guessed one. This covers rows written by some other tool and NULL rows, since `sqlite3_column_int` returns 0 for NULL. That 0 would otherwise look like Normal, which is why I check the column type.

Both the SELECT in `newest` and the one in `since` have to list the new columns in positions 5 to 7, because `rows` reads them by index. The INSERT keeps its high-water id expression and gains the three new placeholders.

For tests, the existing upgrade test gets a new case: a version 4 file with the full alarms table and the meta epoch, but an events table without the new columns. After opening it and appending, `since(0, 4)` should show the old event with no alarm. The raised and acknowledged events should carry Trip/"Tripped"/ActiveAcknowledged and Fault/"VFD fault"/Normal, matching what the alarm was left at. That pins down the migration, the binding and the read-back together.